The CLI tests cannot yet check what happens when the Firebird server is refused a database file because of file permissions rather than damage. The test helper needs a way to make a test-made file unopenable by the server, so the CLI's error box and log can be pinned down.

Today the test helper has `handToServer`, which gives a file to the server's account and makes it readable and writable with `chmod` 0660. Nothing does the opposite. For a "permission denied" case I want a copy of a healthy database that the server process cannot open. The server then logs "Error while trying to open file" and "Permission denied", and the CLI should exit 2 with the Windows-style box.

I'll add `takeFromServer` next to `handToServer`. When the test runs as root (`geteuid() == 0`), it chowns the file to root:root, so the server's account no longer owns it. In every case it sets mode 0. The chown has to be conditional because a non-root user can't give a file to root. Unlike `handToServer`, both calls check for failure and throw `runtime_error`, so a failed setup can't pass silently as a healthy file. The header needs a declaration and a comment. The test should expect exit code 2, the box text "O servidor Firebird (usuário …", and a log that ends with the server's two lines.